Writing xt_geoip lists goes wrong in several ways. A path that already exists as a plain file is only refused late, if at all. An output given as "out/" is checked against the wrong parent folder. The reported size of the written folder is meaningless. The range lists also grow by repeated copying. Bad outputs should be refused clearly and early, and the summary should be accurate.

Today `may_replace` lives in an anonymous namespace and is reached only from `xt_geoip_list_write`, after all inputs are read. When the path is not a directory it returns true ("the platform decides"), so an existing file is not refused with a clear message. I am making it public as `xt_geoip_folder_replaceable`. A non-folder that exists fails with "it is there and is not a folder: it is not replaced", and a missing path stays acceptable as a new folder. The build can then probably check before reading, next to `format.check`, though that call site still needs a look. The parent check must strip a trailing separator, because "out/" has no filename. The size report calls `file_size` on the output, which fails on a folder, so it should sum the regular files inside instead.

Separately, `list_maker_expect` reserves room per chosen family, in `valued` or `ranges` depending on format. The count is clamped to SIZE_MAX / 64 so reserve cannot overflow, since it only claims address space. Tests should pin four things: an existing file is rejected, a folder holding non-.iv4/.iv6 entries is rejected, a missing path is accepted, and the summed folder size is correct.